API requests can still hang and still use too much memory. A server that sends a byte now and then keeps a request alive for ever, because each byte restarts the silence time-out. Replies are buffered in full before the main thread reads them. The last bytes collected at completion are never checked against the body limit.

An API request should end as a timed-out network failure once it has run too long in total. A reply should wait in the connection rather than in memory. An oversized body should be dropped: the callback gets the real status and an empty body, so every caller treats it as a malformed reply instead of a transport failure.

Today each request gets one single-shot `timer` owned by the reply. It starts with `Timeouts().connect_ms`, and the `moving` callback restarts it with `silence_ms`. When it fires it sets `timed_out` and aborts the reply. That bounds silence but not total time: a server that trickles bytes keeps restarting the timer. `Complete` stops the timer and, unless `too_large` is set, appends `readAll()` to the body with no size check. The `too_large` state probably comes from a read handler elsewhere in the file. Any `too_large` reply makes `ok` false. No read buffer size is set on the reply, so Qt can hold an unread body of any length.

For the total time I want a second single-shot timer, `deadline`, started once with `request_ms` and never restarted by moving bytes. Reusing the silence timer would lose one of the two meanings. Both timers share one out-of-time lambda that returns early if `finished` is already set. That way a timeout queued just as the reply completes cannot mark a finished request as timed out. `Complete` stops both timers.

For memory I set a bounded read buffer right after the request is issued. Unread data then waits in the connection instead of piling up in the process. `Complete` checks the remaining bytes against `kMaxApiBodyBytes` before appending them. If the total would pass the limit, it sets `too_large` and swaps the body away to free it. An aborted reply is closed, so `readAll` is only called when `reply->isOpen()`. The oversized path probably aborts the reply, which then carries an abort error. For that reason the transfer counts as fine when `too_large` is set, whatever `err` says. `ok` then depends on the status range and on no refused redirect or timeout. The body stays empty, which every completion answers as malformed. The `[http] fail` log line still goes out when `too_large` is set even if `ok` is true, so the run log keeps `err=-8`.

Alongside this, the shared header gains `request_ms` (60 s) in the time-outs struct, lowers the body limit to 1 MiB, and rewrites both comments to describe the new results. The callers' reply parsing still needs a look, to confirm that each one turns an empty body with a 2xx status into its own bad-reply answer.

Tests should cover several cases. A body of `kMaxApiBodyBytes` plus framing, sent with status 200, must reach each call as that call's bad-reply answer, with the ok flag that answer carries. A server that trickles slowly enough to stay under the silence time-out must still end, at the shortened `request_ms`, as status 0 with a timeout. A normal reply must still come back unchanged, and a reply finishing near the deadline must not be reported as timed out.